When the SSH session behind a database tunnel dies, through a network drop, a server restart or a silent stall, nothing notices. Database calls hang or fail vaguely until the program is restarted. The tunnel should detect a dead or unresponsive server on its own. The next use should bring it back with the same host-key check, and the failure should be reported clearly in German naming the tunnel host.

Today the I/O handler only forwards sockets over one SSH session. Nothing checks whether the session is still alive. When the server goes away, forwarded sockets stay open, so a MySQL client blocked on one waits until its own read timeout runs out. The connection wrapper then has no way to reopen the tunnel. I want the I/O thread to ask the server for a sign of life with ssh_send_keepalive after some quiet seconds, 15 by default. If it does not answer within about 10 seconds, or ssh_is_connected says the socket is closed, I declare the session lost, close all pairs so blocked clients see EOF at once, and disconnect.

I expose this through two public calls on the handler, SetKeepAlive and Reopen. Reopen does nothing when the session is up, and it raises when the server cannot be reached, so the database layer can call it before reconnecting and report a failure that names the tunnel and not the database. Probe and reopen hold the client mutex, so a session another thread has just reopened is not mistaken for the lost one. Tests should pin down that a killed server gets the pairs closed, that a silent server is lost after the answer time, and that Reopen is a no-op while connected.